Several commands in the main window do nothing when chosen: New Alert, Manage Alerts, Re-arm Alerts and Research reach the command handler but are never acted on. Users should be able to create an alert for the selected symbol, review and edit their alerts, re-arm all alerts at once, and open the research page for the selected symbol. Separately, the delete confirmation text and the CSV export can only be reached through modal dialogs. That makes them hard to cover in automated tests, and both should be checkable without a user at the keyboard.

Today `CMainFrame::onCommand` dispatches list, export, import and report commands, but it has no case for `kCmdNewAlert`, `kCmdManageAlerts`, `kCmdRearmAlerts` or `kCmdResearch`, so those menu items fall through silently. The alert dialogs (`CAlertDlg`, `CAlertsDlg`) and the research page helper exist, but this file does not include them. I add one handler per command, declare them with the other private command methods, and give `openResearch` its body here.

New Alert should start from what the user is looking at. The symbol comes from `m_list->selectedSymbol()`, and the value starts at the quote's last price when one is known. If the selected node is a portfolio-side node (not in the watchlist tree and not the root), the alert is tied to that portfolio. On accept I give the alert a fresh id from `takeId()`, append it, mark the store dirty and save. I have to be careful with firing. If the symbol has no quote yet, or only a cached one, evaluating now would test the alert against stale or missing data. In that case I refresh the views and start the updater, and the update itself will evaluate alerts. With a live quote I call `notifyAlerts()` straight away, then refresh. An empty selection leaves the symbol empty and `find` returns null, which simply leaves the value unset. The dialog then decides whether that is acceptable.

Manage Alerts opens `CAlertsDlg` with the selected symbol, so it can focus on it. Only if the dialog reports a change do I re-evaluate and refresh, which avoids needless work. Re-arm sets every alert armed and clears `lastFired`, saves, then notifies and refreshes, so alerts whose condition already holds fire again at once.

Research builds the page name with `researchPageName`. It returns without doing anything when the name is empty, and otherwise opens the maker site from settings (Services/MakerSite, falling back to `kDefaultMakerSite`) with `stocks/<page>.html`. Telling ETFs apart needs the symbol directory, which the program does not have yet. Every symbol therefore opens the stock page for now, and I leave a comment saying so rather than guessing.

For testability I pull two pieces out of their modal flows instead of trying to drive the dialogs from tests. The confirmation text in `deleteSelectedNode` moves into a const `deleteQuestion(const Node&)`, which builds exactly the same wording from `countSubtree`. `exportList` keeps the save dialog but hands the work to `writeListCsv(path)`, which returns whether `writeFileAtomic` succeeded and still shows the error through the notifier. Both become public in the header with comments. This fits the related testability work: the nav tree exposes `canDrop`/`dropOnto` in place of the event-only check, and the app takes an instance name so test runs do not collide.

Tests should pin down several things. The delete question needs to cover a lone node, a node with children (count minus one), and the transaction and symbol suffixes. `writeListCsv` should write a BOM followed by the CSV of the current list, and return false for a path that cannot be written. A new alert must get a unique id and be saved. Re-arm must leave every alert armed with an empty `lastFired`. Research should do nothing without a selected symbol.